Copying a picture off the card gives the new file the time of the copy as its modification time, not the time the picture was taken. The copy should keep the source file's modification time, as a copy on the card's own system does, so sorting and dating by file time stay right.

copyNoOverwrite opens the source, writes its bytes into a newly created destination, then calls fsync and drops the pages with posix_fadvise so the later comparison reads the data back from storage. Nothing carries the source's timestamps over, so the destination's mtime is simply when the copy was written. The source's stat result, st, is already at hand there, so I can set times on the open descriptor with futimens, passing st_atim and st_mtim. Doing it on the descriptor after the last write and before fsync avoids a second path lookup and means a later write cannot overwrite the time. I leave the futimens return value unchecked, so a failure to set times does not fail the copy.

The test should age a source with utimensat to distinct second and nanosecond values, copy it, and stat the result. It should check both tv_sec and tv_nsec of st_mtim, so that any truncation of the nanoseconds shows up. The fixture's other checks stay as they are.